Rows of small letters written neatly beside their capital, as in a signed name, are taken for a print line and erased if their feet happen to line up. That erases part of a signature. A row that stands level with a large piece of writing should stay. A piece far taller than the row, such as a desk's edge or a box's corner, should still not protect it, and neither should a row that only reaches such a piece's rows further along a tilt. Small pieces near a line, like a neighbouring line's dashes, should also go with it.

Today `RemovePrintLines` keeps a row only if it has too few glyphs, its glyphs are too many strokes high, its feet wander or it is not upright enough. The header comment counts on a name's small letters wandering beside their capital, and a neat hand defeats that. I'll give each `Row` its `top` and `bottom`. I'll then check whether a large piece sits beside the row within that piece's own rows. If it does, the row stays, unless the piece is more than `kCapitalPerGlyph` (4) times the glyph height; a piece that tall is an edge or a corner and says nothing about the row. The check looks at the rows the piece occupies beside the glyphs. A tilted row that reaches a piece's rows further on should still be print, so 14° tilted print must still go. Looking up what lies in each picture row probably needs an int per picture row and a flag byte per piece, so the memory line in the doc has to change.

I'll also widen `MarkBand`. It now marks from one tallest-glyph height below the feet to twice that above them, so dashes in the spacing go with the line. The test should move the name beside the words. A 60 px loop is six times the 10 px letters, so the print still goes. A 36 px capital keeps both the letters and the dash. The wander, broken-line and fine-pen cases must keep their current results.